Many of a brick's whole-number properties take any value a level or script gives them. Damage thresholds, score, destroy group, energy, hopper requirement, explosive radius, healing and regeneration waits, phase lengths and progress, colour variance and rotation are all unchecked. Strength is held only to a cap far above what play can break in time. A careless level can stall a game, overflow counters or draw nonsense, and nobody is told. Every such number should be held to a sensible range. A value outside it should be reported with the brick and key named, and the nearest end used.

Right now this file has two paths for integers from data. The plain one, ToInt, just calls ReadIntegerFromObject with no bounds. It feeds colorVariance, brightnessVariance, heals, healsOnly, phaseProgress and stageProgress. The other is a HeldCount overload that takes a key and explicit least/most. It builds its own report text ("is outside X to Y; Z is used", or the one-sided forms) and clamps. HopperCount wraps it with 0..MAX_HOPPER_SLOTS. Several members are registered with RegisterMemberProperty<PROPERTY_INT> and no check at all: damageThreshold, hitMotionRequiresDamage, score, destroyGroup, addEnergy, ballHopperRequirement, explosiveRadius and regenerates. SetPhases copies GetInteger straight into the tick counts, and "rotation" passes any number through.

The need is one consistent rule. Each number a brick reads from data should have a declared range that lives beside the others, and go through the same DataRange reporting that hopper angles and explosive power already use. So I declare a DataRange::Declared for every key. I collapse HeldCount to the single overload that takes a Declared and calls DataRange::ReadInt. That call gets DescribeObject(brick), the number from ReadNumberFromObject (so a non-number still raises, as for any int property), and a fallback of 0 held into the range. The key-string overload and HopperCount go away, and so does ToInt. For members that had plain accessors I use RegisterRangedProperty<PROPERTY_INT>, the same way the motion classes are going. Hand-written lambdas for each of them would only repeat that accessor.

The bounds need reasons, and I want them in comments next to the declarations. Strength runs from -2, the two kinds hits don't break, to a new lower top. Every hit on a breakable brick is a step of play, and at 100 the slowest balls in a wandering wind leave such a brick standing after 30,000 passes. 30 is the most a written level asks, so that is the cap. Damage, damageThreshold and hitMotionRequiresDamage share those units. Score stays within ±1,000,000, destroyGroup within -1..10000, and addEnergy within ±Ball::kMostEnergy. Hopper counts run up to MAX_HOPPER_SLOTS. showExplosivePower stays 0..5, and explosiveRadius goes up to 8 × kMostExplosivePower. Waits are capped at Brick::kMostTicks, phaseProgress at kPhaseChange, colour and brightness variance at 255, extraLoot at MAX_EXTRA_LOOT, and rotation at ±360.

Damage needs care. It used to test -1 on the raw value and clamp everything else to 0..MAX_STRENGTH. Now I hold it to -1..the strength cap first and then map -1 to the brick's strength, or 0 for strength -1. That means a value below -1 now lands on -1 and becomes "all of its strength" rather than 0. I want a test to pin that down explicitly. Phases are a table, so I can't use HeldCount. I read each numeric component with the ReadInt overload that takes a key string, reporting under "phases[1]" and "phases[2]". A non-number component still gives 0, and a value that is neither a table nor nil still raises. Rotation goes through DataRange::Read with a 0.0 fallback.

The other pieces move in step. The motion ramps, rotate and relative progress, and the factory records get their own declared ranges in their files. The report wording changes from this file's hand-built text to DataRange's format, so any test or log check matching the old phrasing will need a look.

Tests should show the following. Strength above the cap is reported with the brick's description and key, and held at the cap. Damage -1 still equals current strength, and out-of-range damage lands where described above. Hopper sizes above MAX_HOPPER_SLOTS are held. A phases table with a huge entry reports the indexed key and holds it. A rotation of 720 is held at 360. In-range values pass through unchanged with no report, and a string for an int property still raises.